Opening a font with an extreme requested size misbehaves. A height of INT_MIN or a width near INT_MAX overflows a signed int while the pixel size is being worked out, which is undefined behaviour. Any int size should give a valid, clamped cell height instead.

When the requested height is negative, the real font path computes ppem as std::min(-wanted.height, 2048). For INT_MIN the negation has no int result, so the overflow happens before the clamp can apply. The horizontal size has the same problem. std::min(2 * wanted.width, 4096) doubles the width first, so a width around INT_MAX overflows. The fix is to clamp before the risky step. I use -std::max(wanted.height, -2048) for the height and 2 * std::min(wanted.width, 2048) for the width. For every input that did not overflow before, these give the same values, so normal sizes behave as they do now. Widening to long long would also work, but it is noisier and the clamps already exist.

The fixed-cell backend negates a negative height in the same way, so it needs the same treatment, clamping to -4096 before negating. A test should open each backend with heights INT_MIN and INT_MAX and width INT_MAX. It should check that a font comes back and that its cell height is above 0 and at most 4096.